Exporting a data grid to a spreadsheet file is heavy on large archives. The grid can hold a hundred thousand records. Every cell of every row currently goes through the exporter as text, even though the grid's filled cells start out as Windows-1252 bytes, and the file is written in that same encoding. The grid is moving to keep those cells as bytes, so the export should accept a cell in either form. Bytes should be written straight through, and text should be encoded as before. The file must come out exactly as it does today.

Today `build` collects the file in a plain `QByteArray`. It reserves an estimate of 1024 bytes plus about 40 per column per row. Every piece is appended with `+=`. Each cell comes from `CellText` as a `QStringView`, is passed through `trimmed`, and then goes to `appendEscaped`. That function walks the characters one by one, checks each against the high-byte table and falls back to a numeric reference. `escaped` builds its result the same way.

The need comes from the grid model. It is changing to keep filled cells as the Windows-1252 bytes read from the archive, all in one buffer, and it makes text only when a cell is shown. If the exporter still wanted text, every cell would be decoded into a temporary string that has to outlive the call, only to be encoded straight back into the same bytes. So `CellText` will return a `Cell`. A `Cell` carries either a text view or a byte view, marked by `isBytes`. Typed cells and the record number stay text; filled cells come as bytes.

For a byte cell I need an escaping routine that matches the text path. Bytes at 32 and above go out untouched, except `&`, `<`, `>` and `"`, which become entities. Bytes below 32 become `&#N;` through `appendReference`. I copy runs of plain bytes in one slice rather than byte by byte. The byte-side trim drops bytes up to and including 32 at both ends. I should check that `trimmed` treats the same set as whitespace, or the two paths could disagree on edges. One more thing needs a look. Byte values that Windows-1252 leaves undefined now pass through as they are. I have to confirm that the text path, as the grid decodes and re-encodes them, would give the same output.

With the per-cell conversion gone, the appends themselves dominate. There are several fixed strings per cell plus the cell content. I want each append to be a plain `memcpy` into space already there. I'll wrap that in a small sink. It keeps a buffer and a separate length, grows by at least doubling when an append would overflow, and truncates to the length on `take`. Its `reserve` only ever grows. The existing size estimate still serves as the first reservation, and if it falls short the doubling covers it. The sink's `+=` takes a literal array, a single char or a `QByteArrayView`, so the existing `out +=` lines in `build` keep working unchanged. `appendReference` and `appendEscaped` switch to the sink, and so does `escaped`.

Beyond this file, the header gains `Cell` and the new `CellText` signature. `TextGridModel` drops `Rows` and `setRows(rowCount, Rows)` in favour of the byte buffer and `RowCells`. Every caller of `build` and `write`, and every `RecordCells` callback, has to be updated to hand over bytes. A default-constructed `Cell` is an empty text, so empty rows still export as empty cells.

Tests should check that a byte cell and the equivalent text cell produce identical output. That covers each markup character, control codes below 32, leading and trailing spaces and control bytes, high Windows-1252 bytes, and an empty cell. A build large enough to outgrow the initial reservation should still return the whole, correctly sized file. The output of `escaped` should stay the same as before.